Several test doubles for the 64 KB memory interface each spell out all thirty-four per-line overrides (sixteen address bits, eight data-in bits, eight data-out bits, plus voltage and write). Some write them one by one, some use macros, some use switch statements to reach a wrapped byte-array memory. This boilerplate swamps the few lines that make each fake interesting, like the faulty memory in the run-tool tests. Each fake should say only what differs from a plain memory, with identical behaviour. The tests should stay as they are otherwise, apart from reflowing long lines.

Today `FaultyMemory` in the run-tool tests derives directly from `tarnwick::SixtyFourKbRAM`. It overrides every `setAddressBitN`, `setDataInBitN` and `getDataOutBitN` and funnels them into private `setAddress`, `setData` and `bit` helpers. The helpers record the level in `lastAddress_` or `data_`, then use a large switch to call the matching per-bit method on an owned `tarnwick::FastRAM inner_`. `innerBit` needs a third switch to read the inner memory's outputs back in `step()`. The real logic fits in a few lines: `step()` decides whether to suppress the write or flip bit 0, and it keeps `out_` as what the data lines report.

The same thing happens elsewhere. `RecordingRAM` in the control panel tests, `CountingRAM` in the Qt helpers and `ProbeMemory` all repeat the thirty-two per-bit overrides. The root cause is that the interface is shaped per bit, while every fake wants to think per line index. I am adding a shared test-support header, `tests/support/LineMemory.h`, with two layers. `testing::LineMemory` turns the per-bit virtuals into indexed hooks: `setAddressLine`, `setDataInLine` and `dataOutLine`. `testing::ForwardingMemory` builds on it and, by default, forwards every call to an owned byte-array `inner_`. Its base versions of the line hooks let a subclass record something and then delegate with a qualified call.

I considered a macro-based forwarder like the one `CountingRAM` has now. But that helps only the pure-forwarding case, and the recording and faulty fakes still need per-bit overrides to get an index. Indexed virtuals cover all three kinds of fake.

With this, `FaultyMemory` derives from `ForwardingMemory`. It drops its own `inner_` and the voltage forwarder, since both come from the base. It keeps overriding `setWrite`, because the write level has to be held back and decided in `step()`. `setAddressLine` and `setDataInLine` become overrides that update `lastAddress_` or `data_` and then call `ForwardingMemory::setAddressLine` or `ForwardingMemory::setDataInLine`. `dataOutLine` is overridden to report bits of `out_`, matching the old `bit`.

The edge case that needs care is in `step()`. It must read the inner memory's real outputs, not the faked ones. Calling `dataOutLine(j)` there would dispatch virtually to my override and read back `out_` just after it was reset to zero. So `step()` calls `ForwardingMemory::dataOutLine(j)` explicitly, which should reach `inner_` the way `innerBit` did. I am also relying on the base to expose `inner_` to subclasses, since `step()` still calls `inner_.setWrite` and `inner_.step()`; that access needs checking in the header. The fault semantics stay unchanged: a dropped write still shows `data_` on the lines without storing it, and a flipped read still XORs bit 0 when armed.

The other fakes move the same way. `RecordingRAM` uses `LineMemory` and overrides the three line hooks. `CountingRAM` and `ProbeMemory` use `ForwardingMemory` and keep only their `step` or `setVoltage` additions, and `CountingRAM` switches to `inner_`. While here, some long string and expression lines in this file get rewrapped; their content stays the same.

No new test is needed, because the existing ones already pin the behaviour. The compare-memories tests that use `FaultyMemory` must still catch a flipped read and a dropped write, and they must still agree on the clean examples. The control panel's ordered-call test must still see the same `A`/`D` line sequence. If any forwarding were miswired in the base, those expectations would break.